The shared notes header has stray doubled blank lines: one after the a-posteriori error note and one before the namespace closes. While block LMS is being moved onto the shared transversal-family base, the header should be tidied so its spacing matches the rest of the file.

In the `notes` namespace, each constant is separated from the next by at most one blank line (`kPriError` and `kPostError` sit on adjacent lines). There are two exceptions. After `kPostError` there are two blank lines before the `kConventions` comment. After `kStackedSymbols` there are two blank lines before the namespace closes. These gaps are probably leftovers from earlier edits. Since I'm reworking `BlockLmsToken` to derive from `TransversalFamilyToken(2)`, which leaves out "PostError", I'm touching the surrounding code anyway, so this is a good time to clean up.

The fix is only whitespace. Each gap drops to a single blank line, and none of the strings change: not `kPriError`, not `kPostError`, not the symbol notes. So nothing that `describe` prints should differ. No new test is needed, because the header still has to compile and any existing checks on the note text should still pass without changes.